The source tree's formatting has drifted. Some long argument lists are wrapped by hand and others run past the line limit. Constructor initialisers, ternaries and trailing comments are laid out differently from file to file, and the main window test separates its own header from the other includes when nothing else does. Every edit therefore drags unrelated whitespace churn into review. The code should read as if one formatter with one configuration had produced all of it, with no change in behaviour. Separately, the main window test that shrinks the window to a tiny size should be dropped.

Right now the main window test file mixes styles. The toolbar tooltip list packs two QStringLiteral entries per line. The modifier constants in the key-handling data function are split across two lines even though they fit on one. The QVERIFY2 in the label-geometry test has a long chained .arg() call hanging under qPrintable. None of this is wrong, but it is not what the formatter produces at the configured line width. So whoever next runs the formatter on the file picks up a pile of edits that have nothing to do with their work. The same drift shows up elsewhere: a constructor whose `: QObject(parent)` sits on the signature line, a nested ternary in greyedOn laid out by hand, a double space before a trailing comment in LabelLayoutInput, and an over-long QVERIFY2 in the layout test.

The cure is to run the formatter over the affected files and accept what it produces, rather than fixing each spot by hand. Hand fixes would only drift again. In the main window test this means one string per line in the tips list, the four modifier constants on a single line, and the label-geometry QVERIFY2 broken after its opening parenthesis with the whole .arg() chain on one line. It also drops the blank line after the file's own header include, so all includes form one block. I need to check that merging the blocks does not let the formatter reorder includes in a way that matters. Here the own header already sorts first, so the order stays the same. None of these edits touches a token that the compiler sees differently.

The one change that is not cosmetic is dropping tinyWindow_leavesLabelsAlone. That test opens the window and records the minutes label's geometry. It sets the minimum size to 1×1, resizes to 20×20, processes events, and asserts the geometry has not moved. It then resizes to 800×600 and waits for the geometry to change. It pins down a specific rule: below some size, the layout leaves labels alone. It leans on a single processEvents call after a resize, and it depends on how the window manager honours a 20×20 request. So it is probably fragile, and it locks in a rule that is not worth guaranteeing. I am removing the test, not weakening it. The geometry test just above it still checks how labels are laid out at normal sizes, and that coverage stays.

Because the test functions are private slots picked up by name, removing this one needs no registration change. I should grep for any other reference to it, such as a skip list or CI filter. Other files being reformatted at the same time need only a compile and a test run, since their behaviour must not change.

After the change, the full test suite should pass with the same results as before, apart from the one removed case. Running the formatter in check mode over the tree should report nothing, so a CI formatting check would stay green from here on. No new test is needed, because nothing in the program's behaviour changes.